Randomizing the mix, applying a preset or loading a saved mix from the playlists replaces the whole current mix at once: sound volumes, master volume and which mix is named as active. If the user taps one of these by accident, the mix they had built is gone and cannot be recovered. The home screen should offer a one-step undo right after such a replacement, restoring the previous sounds, master volume and active mix name and subtitle. Separately, the sound lists on the home screen should refresh their text when the app language changes.

Today randomizeMix, the PresetItem overload of applyPreset and loadPlaylistItem each assign a new m_sounds directly and then call playFrom. playFrom only sets playing, unmutes the master volume, names the active mix and commits. Nothing records what was there before, so the previous mix is lost. The fix needs one place where every whole-mix replacement passes through, and playFrom is almost that place. The weak spot is that callers write m_sounds before it runs, so by then the old state is already gone.

I'll turn playFrom into replaceMix, which takes the new sound list as a parameter. That way it can capture the "before" state first: the current mixState plus the active mix id, name and subtitle. Then it applies the new sounds. A small MixUndo holder keeps that snapshot. keepBefore reports whether the snapshot is worth keeping, probably only when it differs from the last settled state, so that a replacement over an unchanged, just-loaded mix does not offer a pointless undo. After the replacement I settle the new state. When something was kept, I emit undoOffered so the view can show its prompt. undoMixChange takes the snapshot, restores the sounds via mixEdit::restored and the master via MasterVolume::restored, renames the active mix, and commits. I only restore fields from the snapshot. I don't rebuild the mix from scratch, because the sound list may carry things beyond volumes. The playing flag is left as it is.

Settling also has to happen at construction, before the first commit, so the initial mix counts as the baseline. I'll add settleSavedMix for the playlists flow, so that saving a mix makes it the new baseline. Those callers and the undo UI need wiring elsewhere. I still need to check what MixUndo::take does when called twice; it should return nothing the second time. I also add retranslate, which forwards to the three SoundListModel instances, for the language-change need.

Tests should pin down a few things. Randomize then undo must restore the exact volumes, the master volume and the origin id, name and subtitle. A second undo must do nothing. undoOffered must not fire when the replaced mix equals the settled one, including right after construction or after settleSavedMix. A preset applied over a modified mix must offer the undo. And after retranslate, every list model must report refreshed labels.